The three programs each carry their own copy of the same small helpers. The live decoder and the batch command line each have a routine that writes one line to standard error, with a file name that is not UTF-8 shown as escaped bytes. The batch command line and the window program each have a routine that reads argv while keeping the raw bytes of non-UTF-8 file names. These copies can drift apart, and a fix to one would not reach the others. Each behaviour should exist in one place and be shared, without changing what any program prints or accepts.

Today the live-decode file has a file-local printLine. It passes the text through readableText, appends a newline, converts it with toLocal8Bit, writes it to stderr with fwrite, and flushes. The batch command line's main file defines printError with the same body, under a comment about names that are not UTF-8 being shown as "\xFF". Separately, both the batch main and the window main define argumentsOf. It walks argv from index 1 and passes each entry through pathFromNative, because QCoreApplication::arguments() has already replaced the bytes of such names. So there are two pairs of identical functions in different translation units.

The cause is duplication and nothing else. No output is wrong yet. But if one copy changes, for example to stop flushing or to change how it escapes bytes, the programs would quietly report errors or read file names differently. The error-line routine clearly belongs with the live decoder, since that file already uses it on almost every path. The argv routine belongs beside pathFromNative, next to the function it wraps.

For the error line, I keep the name printError rather than printLine. The batch main already calls printError everywhere, so its callers stay untouched. In the live-decode file I rename each printLine call to printError and re-indent the continuation lines. I define the function there, outside the anonymous helpers, and declare it in the live-decode header next to LiveOptions with a one-line comment about non-UTF-8 names. The batch main probably already includes that header, because it calls runLiveDecode. Whether it does still needs a look. I define printError after runLiveDecode. That works because the header declaration comes before the use. The obvious alternative is to move it into the path utilities along with readableText. I avoid that because it would pull stdio writing into a module that only converts text.

For the arguments, I add argumentsFromNative to the path utilities, declared after pathFromNative. It takes const char* const* so both mains can pass char** argv unchanged. The header gains a QStringList include. The batch main and the window main drop argumentsOf and call the shared function. In the window main, the second call runs after QApplication has taken its own options out of argc and argv. That still works, because the function reads whatever argc and argv hold at the moment of the call.

The behaviour should not change at all. The byte handling is the same code in each case: argv[0] is skipped, the loop stops at argc, and lone surrogates stay escaped. printError writes through fwrite and flushes each time, so messages from the live decoder interleave with standard output as before. One detail is left over: the comment lines that described the removed helpers in the two mains now sit directly above unrelated code. I should either trim them or leave them knowingly. The unchanged lines suggest they stay for now.

A test should pin down that argumentsFromNative with argc of 1 returns an empty list. It should also check that a non-UTF-8 argv entry round-trips through nativePath to its original bytes, and that argv[0] never appears in the result. For printError, a test that captures stderr should confirm that a name with an invalid byte comes out as "\xFF" followed by exactly one newline. The live-decode messages already exercised by existing tests probably cover it well enough once they are checked against the renamed function.